Reads of a project by id and of deleted projects always bring every leakage as a full record, even for answers that only count leakages. These reads should accept the same choice of leakage records that the company reads take, so counting answers stop holding every leakage in memory.

Right now DB::GetProject and DB::DeletedProjects pass only their match stages to entity::readOne and entity::readAll. Those helpers now take a LeakageRecords argument. With kEach they go to ReadCompany or ReadCompanies, and with anything else they go to TallyCompany or TallyCompanies, which keep counts and a few distinguishing fields and let the rows go. GetCompanies and GetCompany already forward that choice. The project reads are the ones still left on the full read, so callers that only count leakages still pay for every record.

I give both project methods a LeakageRecords parameter and pass it straight through, the same way GetCompany does. The header declarations need the parameter too. They probably should default to kEach so existing callers keep today's result. I still need to check each caller and pass the counted variants where an answer only counts. A test should show that kEach gives the same rows as before, and that a counted read of a project by id gives counts that match the full leakage list.